There is no way to print a plan or see it before printing. The File menu and the toolbar offer no printer setup, print preview or print, even though the printing code already splits the network into pages across the paper. Users need all three commands, working on the active document. The preview must show each sheet exactly as the printer will produce it, with the same margins, page split and clipping, scaled to the screen. Printing must not leave the on-screen drawing in print colours, and choosing paper should be a single undoable change.

Today PrintPages does all the page work inline. It derives the layout factors xf and yf from the printer resolution over kScreenPixelsPerInch, and converts the margins and the printable area from millimetres to printer pixels. Then, for each page, it paints the page white, clips to the printable area when there is more than one page, maps the drawing so that column col and row row of the network land at the origin, and calls DrawNetwork with a dkPrint mode. None of that can be reached from outside, so a preview window has nothing to call.

A preview has to draw the same sheets, with the same clip rule and the same offset per column and row. What differs is the unit: screen pixels at 96 to the inch times the preview's zoom, instead of printer pixels. It also draws with the dkPreview pass and lays the network out at factors 1. Copying the loop body into the preview would let the two drift apart, and that drift is exactly what a preview must not show. So I will move the numbers into a TSheet value that carries the factors, scale, pass kind, sheet size, margins, printable area and across/down counts. PrinterSheet fills it from the geometry in printer units and PreviewSheet fills it in scaled screen units. A single DrawSheet draws one (col, row) from it. In PreviewSheet the page size converts from printer pixels through g.dx and g.dy. The mapping multiplies printRatioX and printRatioY by the sheet's scale, and for the printer that scale is 1, so the printer mapping comes out the same as now. PrintPages then shrinks to building the sheet, loading the print palette, laying out at sheet.xf/yf and calling DrawSheet per page.

The edge cases need care. The old clip rule tested pages > 1. DrawSheet only sees the sheet, so it tests across * down > 1, with across and down clamped to at least 1. That matches as long as the page count is across times down, which it probably is, but I still need to check how pages is computed. The first column and first row still get no margin clip, matching the old left/top test. Save and Restore become a TCanvasStateSaver, so the canvas state is restored on every way out of the function, not only at its end. The white fill still uses an identity mapping before the drawing mapping is set.

The preview must lay the network out for its own factors. After printing, the network sits laid out in print colours and printer factors. That is why the main window's PrintActive and PreviewActive call RefreshView on the document afterwards. Printer setup and the ratio changes from the preview go through ChangeSettings, so each becomes one undo step.

Other places change with this. The header gets the TSheet struct, the three declarations and a forward declaration of ICanvas. The main window gains 打印设置, 打印预览 and 打印 in the File menu, with Ctrl+P on 打印, plus 预览 and 打印 buttons on ToolBar2. It also gets a printer pointer that tests can bind, with a lazily created TQtPrinter owned by the window as the fallback. The existing menu test's expected item list has to grow to include the three new entries.

The tests should pin several things down. With no document open, the three commands are disabled, and with one open they are enabled. Printing to a fake printer with a large page produces exactly one page, ends the job and leaves the background colour unchanged. 打印设置 changes paperSize, marks the plan modified, and one undo restores the old size. A geometry test comparing PreviewSheet and PrinterSheet for the same geometry would be worth adding. It would check that the two have the same proportions and that the preview scales linearly with its zoom.